The responsive page built by the page command cannot show captions for pictures. Users want each image to carry a caption. It should come from the picture's own metadata, or be given on the command line after an image file or address. The page shows that caption and names the picture by it.

This file holds the translatable texts of the page command. For each Message value, Text returns a string from QCoreApplication::translate under the "PageCommand" context. The reader of the arguments now gets a --caption TEXT option, tied to Message::CaptionOptionHelp. It refuses the option when no image comes before it, or when the last source is a --list. So I need two new strings here. One is a usage error, "--caption follows the image file or --address it describes". The other is the help text. The help has to explain that files bring their own caption, in the order XMP title or description, then IPTC caption, then EXIF description, and that a list line can give one after a TAB. I add a translator note to keep TAB as it is.

The refusal test matches the error text exactly, so the wording must stay as the test expects. The responsive-page test should probably pin down the metadata precedence and a given caption overriding the file's own.